The simulated session's track map is too thin to exercise the positioning panel. Cars that have broken down or retired keep their place on the circuit and have no status to say so. Every car in the pit lane is drawn on the same spot, so they hide each other. The safety car never appears, even while the safety-car flag is out. The map should carry stopped and retired status, placed the way the viewer groups such cars, and should show the safety car only while it runs. The simulator's test should then expect every channel to have content, positioning included.

Today `addPositioning` writes one node per car under `positioning.participants`. It sets the status bits 0x2 for the leader, 0x200 for a car in the pit lane and 0x2000 once the chequered flag is seen. It places each car with `m_pictures.pointAt(inPit ? 0.0 : progress.fraction)`. So every pit car lands on the point for fraction 0.0, one on top of another. A retired car is placed by its fraction like any running car and gets no bit that marks it as out. The simulator already knows a car's retirement (`progress.retired`, `car.retiredAt`) and the flag in force, but none of that reaches the map.

I add the bits the map understands: 0x1 for the safety car, 0x10 for stopped and 0x40 for retired. A car that has retired but not finished counts as stopped for the first 120000 ms after `retiredAt`, then as retired. That split should match what the timing details report as STOPPED and RETIRED, and I need to check that the timing side uses the same threshold. Retirement comes first in an else-if, so a retired car never also gets the pit bit. The leader and chequered bits stay as they are.

For placement I stop treating these groups as points on the circuit. Cars in the pit, stopped or retired line up beside their legend on the map. A small `lineUp` lambda lays them out in rows of nine, 32 apart, from a given top-left, and doubles the result, probably because the map uses twice the picture's scale. That doubling is worth confirming against how `pointAt` scales. Each group keeps its own counter, so indices run densely within the group and a tenth car starts a new row. The pit lineup's top offset is set so the cars sit under the pit legend. Keeping `pointAt(0.0)` for pit cars would be simpler, but it leaves the overlap and does not look like the real map.

The safety car goes into the same participants node under the key "SC", only while the flag is `SAFETY_CAR` and `ordered` is not empty. Its overall position is 0, its status is 0x1, it is yellow with black text, and it sits 0.03 of a lap ahead of the leader. I wrap that with `std::fmod` so a leader near the line does not push the fraction past 1.0. A separate channel is not worth it, since the viewer already draws the participants node. Because it is written after the car loop, no car's counters or bits are affected.

The test's old exemption for positioning channels goes away, and every channel must now have content. I sample the state every 60000 ms over the second half hour. At each sample the test checks that 0x10 and 0x40 agree with the participant detail status, and that 0x2 is set on exactly the car shown as leader in the overall standings. It also collects the masked bits to make sure the leader, stopped, retired and pit states each occur at least once. Finally it pins "SC" as present at 3600 * 600 + 1000 ms, but the sampling never lands on the later check time, so its absence there is not checked.